The setup wizard tests check refused DNs inside loops in two tests, one for the logon page and one for the subtree page. When one bad DN fails, the report does not say which one. Later cases also share a wizard and a recorder with earlier ones, so they are not independent. The two pages' checks also differ: only the subtree case verifies that the typed text stays in the field. I want each refused DN reported on its own, with the same checks on both pages. I also want test names that say what each test proves.

Today two tests each check refused DNs in a loop. `credentialsDnCheck` first verifies that the credentials page shows the stored bind DN and password, with the password masked. It then loops over three bad DNs in field 1032. For each one it clears the recorder, types the DN, presses Next, and expects to stay on page 3 with message 61278 and the focus in the field. After the loop it checks that `bindDn` is still "cn=old,o=Sample". `subtreeDnChecks` runs a similar loop over four bad values in field 1024 on page 4. It also checks that `subtreeDn` stays empty and that the text stays as typed. Both loops reuse one wizard and clear `recorder.messages` by hand between cases, so each case runs on whatever state the previous one left.

That layout causes the trouble. A failing QCOMPARE inside a loop names the test function but not the DN that broke it. Each case also inherits focus, text and page state from the one before, so a case could pass only because of that leftover state. The two loops also check different things. The logon loop never confirms that the refused text stays in the field. The subtree loop never confirms that `bindDn` is unchanged.

I'll merge both loops into one data-driven test, `refusedDns`, with columns for page, field and DN. QTest then reports each row by name, such as "logon: empty value" or "subtree: blank". Every row builds a fresh wizard, so the recorder starts empty and no clearing is needed. I set `startupMode = 1` and a known `bindDn` before `ShowPage(page)`, because the subtree page is reached in that mode. Each row then checks the same things: the wizard stays on the page, exactly message 61278 is recorded, the field still holds the typed text, the focus is in the field, `bindDn` is unchanged, and `subtreeDn` is empty. Two separate data-driven tests would also work. But the check is the same on both pages, and one table makes that plain.

The rows keep every value the loops had, including the empty string and a single space for the subtree. Those two are the ones most likely to be trimmed or treated as "no change" by mistake. Comparing the field text against the QString from the table, not against a re-encoded char pointer, means the empty and blank rows compare exactly.

The rest of each old test stays, under a new name. `credentialsPageShowsWhatWasGiven` keeps only the display checks. `subtreeDnIsPrefixedWithTheRootName` keeps the title and the "cn=Orvelle Configuration" label. It also keeps the valid-DN path without a server, which still clears the recorder before it presses Next.

The local `Wizard` struct built a recorder, a scoped sink and a shown `SetupWizard`. Other wizard tests probably need the same setup, so I'll use the shared `wiztest::ShownWizard` under the alias `Wizard`. Then the existing `w.wizard` and `w.recorder` uses stay as they are. I still need to confirm that the shared helper has those member names and also installs the sink and shows the wizard. Related test files are moving their own helpers into shared support code in the same way, so this keeps them consistent.